The Options section of both programs' --help output breaks when an option's name plus value is too wide for the fixed column: it gets cut short and runs into its explanation. Every option should appear whole, with its explanation starting in one column, so the help reads correctly.

HelpText builds each option's left side as two spaces, the name and any value name, then calls resize(14, ' '). It pads continuation lines of multi-line explanations with the same 14 spaces. resize pads short strings, but it also truncates anything longer than 14 characters. So any option whose spelled form is that long loses its tail and is glued to its help text with no space. The existing test only searches for a few fixed substrings such as "--seed N", so it never notices a truncated or crowded option.

I'll set the column from the table itself. It becomes the widest spelled option plus two spaces, and continuation lines get the same width. I measure over all of kOptions, text-only rows included, so both programs' help lines up alike. A larger fixed number would only move the limit. For the test, I want every bracketed option in the synopsis line, plus --help and --version, to appear as a whole line start, "\n  " followed by the option and two spaces. I'll also require at least six options, so a failed synopsis parse cannot pass unnoticed.